Carved Ogg and MP3 files have no length from their own contents today. They take the fixed guess, so recovered sound files come back truncated or padded with trailing garbage. Their length should come from the file's own structure. An Ogg page in the middle of a stream should not be reported as a separate file.

The header comment lists how a carved file's length is found: declared sizes, TIFF, JPEG, ISO box, GIF and ZIP walks, the OLE2 table, PDF markers, a footer search, or a fixed guess. Ogg and MP3 have no rule of their own and fall to the fixed guess. Both formats can be measured, though. Ogg is a chain of pages and MP3 a run of frames, possibly after an ID3 tag. I plan to add a page walk and a frame walk as structural estimates, in the same style as the compound-file rule. Each will read through a CandidateCursor with its own chunk size. When a walk yields nothing, the fixed guess still applies.

Ogg has one trap. Every page starts with "OggS", so every page matches the header signature. A mid-stream page should produce no hit, so estimate must return nothing unless the head begins a stream. That adds a new no-hit case, and the doc comment on estimate has to name it next to the BMP/TIFF/JPEG/ISO cases. The file-level comment also needs the Ogg page walk and MP3 frame walk added to its list. Tests should pin down several cases: whole encoded files measure exactly; a second page gives no hit; a lone unterminated Ogg page and an ID3 tag with no frames after it fall back to the guess; and files placed back to back, including one crossing the window, come back once each with full length.